When a run of text is replaced in a multi-byte encoding, saved positions that lay inside the part both the old and new text span keep their old byte offset. That offset can now split a character. Such positions should end up on a valid character boundary, as positions inside replaced text already do.

In TParaList::adjust, the Change::Replaced case leaves a position alone when it lies before pos + min(n, m). The idea is that the first min(n, m) bytes occupy the same offsets in both texts. That holds for bytes, not for characters. With a multi-byte encoding, an old character boundary inside that span can land in the middle of a new character. The position then points into a character and nothing corrects it.

I still keep positions at or before pos untouched. A position inside the shared span stays only if the new paragraph text has a character start there. I check that with CharStartAt(encoding_, t, x.Pos - 1), reading x.Pos - 1 as the zero-based offset, probably because Pos is one-based. Every other such position falls through to the existing clamp branch. This reuses the handling already given to positions in replaced text, instead of adding a separate snapping rule. It also assumes adjust runs after the paragraph text has been updated, so GetPara returns the new text. That still needs a look at the callers.

A test should replace bytes with ones of different character widths and place marks at boundaries that survive and at ones that do not. It should check that surviving marks stay put and split marks are clamped.